The web panel acts on state-changing requests (logging in, logging out, saving settings, network, bands and system changes) no matter which site sends them. It should only accept those from its own origin, and a request from elsewhere should be refused. The JSON APIs that change state should also refuse requests whose body is not declared as JSON instead of trying to parse them. Ordinary page loads and reads must keep working as they do now. Refusals should still show up in the logs so operators can see them.

Today `montarRotas` builds routes with two wrappers. `registrado` puts only `LoggerMiddleware` around a handler. `protegido` puts `AuthMiddleware` around `LoggerMiddleware`. Nothing between the session check and the handler looks at where a request comes from. So a POST to `/api/config`, `/api/rede`, `/api/faixas/gravar` or `/api/sistema` runs as long as the browser sends a valid session cookie, even when another site triggered it. `/login` and `/logout` have no check at all beyond logging. The JSON handlers also receive whatever body arrives, whatever its declared content type.

I want the origin check as its own middleware, placed inside `AuthMiddleware` and outside `LoggerMiddleware`. That way an unauthenticated request still gets the normal session handling first. A refused cross-origin request never reaches the logger, so the new middleware writes its own log line for it and it isn't counted as a handled request. The content-type check goes innermost, just around the handler, so those refusals are logged as normal requests. I prefer this to checking origin inside each handler, which would repeat the same code many times. I also prefer it to wrapping the whole `Roteador`, because static files and the index page don't need it. `/login` and `/logout` have no session yet, so they get a variant with the origin check and the logger but no auth. Only the four JSON-reading APIs get the content-type requirement. The HTML pages and the read APIs (metrics, listing, search) stay on plain `protegido`.

Edge cases need a look in the middleware itself. It should only refuse state-changing methods, so GET and HEAD must pass untouched, or every page would break. I still need to decide what to do when the Origin header is missing. It should probably fall back to Referer or compare against the Host header. Behind a proxy, the host comparison may need care. The content-type check should accept parameters such as a charset suffix. Beyond this routing code, the new header with both middlewares has to exist and be added to the build. The front-end scripts that call these APIs should be checked to confirm they send a JSON content type.

Tests should pin down several cases. A cross-origin POST to a protected JSON API is refused, and the same POST from the panel's own origin succeeds. An unauthenticated cross-origin request gets the session response, not the origin refusal. A same-origin POST with a form content type to `/api/config` is refused. A cross-origin POST to `/login` is refused. GET requests to pages and metrics behave as before.